The command-line purgell stops cleanly only for SIGINT and SIGTERM. Any other signal whose default ends the process, such as SIGHUP, SIGQUIT or SIGXFSZ, can kill it between a file's delete and the write of its line. A reader that goes away ends the run as a plain write error with exit 3. When standard output is closed, the lines can land in a file the run opens. Every such ending should stop after the file in hand, with an accurate summary and exit 128+N. A closed standard output should be refused before any file is touched.

Today the file keeps its own small signal guard. A static job pointer and a `StopSignal` flag are set by `OnStopSignal`, and `TStopOnSignals` installs that handler for SIGINT and SIGTERM only, and only inside the try around `Job.Run` and the flush. `main` sets SIGPIPE to SIG_IGN, so a vanished reader turns into an `EInOutError` from the stream. The catch then prints the summary and returns `ExitRunFailed`. Every other terminating signal keeps its default, so it can end the process after a delete but before the line naming that file is out. The summary is written after the guard is gone, so even SIGINT during the summary kills the process with no summary written.

I want one rule: any catchable signal whose default would end the process only requests a stop. The run finishes the file in hand, writes its lines and summary, and exits 128 plus the number. I am moving the guard into its own unit, `StopSignals.h`, so other code can use it. It exposes the recorded signal through `TStopOnSignals::Signal()` and a way to record one without a delivery (`Record`). `SignalName` gives the summary prefix, so `StoppedPrefix` no longer needs the job. I am also constructing the guard at the top of `RunJob`, so it covers the summary too.

SIGPIPE needs care. If I keep ignoring it, the reader going away is only visible as EPIPE. If the parent started us with SIGPIPE ignored, no signal arrives either. Rather than rely on delivery, I need the stream to report which errno failed. The lines class will store it in `ThrowWriteError`, which becomes a member and is exposed as `WriteError()`. In the catch, EPIPE is recorded as SIGPIPE and EFBIG as SIGXFSZ. Then, if any signal is recorded, the catch falls through to the normal summary with the "stopped by" prefix and 128+N. Only an error with no signal behind it keeps exit 3. This also covers a real signal that arrived before some unrelated write failure. The global SIG_IGN in `main` goes away, since the guard now owns SIGPIPE. Whether the guard leaves signals inherited as ignored untouched still needs a look in the new unit.

A closed standard output is the other hole. With descriptor 1 free, the first folder or file the walk opens takes number 1, and lines written to stdout go into it. I will detect this in `main` with `fcntl(F_GETFD)` failing with EBADF, before `RaiseOpenFileLimit` and the setvbuf. I will then hold descriptor 1 on /dev/null, using dup2 if `open` hands back a different number, for example when stdin is closed too. `Main` gets the flag and refuses every action except Save, with a message pointing to a file or /dev/null. A run returns `ExitSetupFailed`, since nothing was touched. Other output-producing actions return `ExitRunFailed`, their output being what failed. Save writes elsewhere, so it is allowed.

The help text's exit-status line changes to "128+N signal N stopped it (130 SIGINT, 143 SIGTERM)". The `ExitSignalled` comment is reworded to match.

The signal tests should fork the real binary and cover several endings. A kill of several terminating signals after some lines, the reader closing the pipe, and the same with SIGPIPE ignored in the child all belong there. So does stdout as a file under an RLIMIT_FSIZE small enough to hit. Each case should check three things. The files gone equal what the summary counts. Every printed line names a file that is really gone. The exit status is 128 plus the expected signal. A run with stdout closed must exit 2 and leave every file in place.